The client directory is read only once, the first time it appears. Clients added or edited elsewhere, on another device or in another section, stay invisible until the app restarts. The one exception is the desktop, which reloads when a record opened from it closes. The directory should be read again whenever it comes back into view: its section selected again, or a page over it closed. Users should also be able to refresh it on demand with a button or F5/Ctrl+R. While the new data loads, the entries already shown should stay on screen instead of blanking.

Today showEvent returns early once m_started is set, so startLoad runs only on the first show. The only later reread is through openRecord's reloadAfter flag, which the desktop aside passes as true and the phone list passes as false. That is inconsistent, and it covers only one route back to the screen. I will make "shown again" the trigger instead. An m_shown flag records whether the screen has been shown before. On a later show I call a new refresh(), and openRecord loses its reloadAfter parameter, because closing the record page re-shows the screen anyway. The guard is the event's spontaneous() flag: a window being restored or un-minimised by the system should not cause a reread, only a show from within the program should. The first show still goes through startLoad when nothing has started yet.

refresh() delegates to a loader-level refresh that keeps the current entries while reading. When nothing is shown yet, that loader refresh behaves as a plain load. The load path reports errors as before, so a failed refresh shows the error and the previous entries stay. RefreshButton goes in the phone head and in the desktop header actions, and F5 and Ctrl+R should probably come from that widget. The header comment needs rewriting too. Tests should pin down several things: the first show loads once, a programmatic re-show refreshes, a spontaneous show does not, entries stay visible during a refresh, and closing a record from either face triggers exactly one reread.